The stopBySignal console-conversion test assumes the ffmpeg encoder is a direct child of the converting process. When an encoder guard process sits between them, the first child is the guard, not ffmpeg, so the test fails even though conversion works. The test should find the encoder anywhere below the console process, with or without the guard, before it sends the stop signal.

Today stopBySignal waits until childrenOf(pid) returns something and the partial output file has grown. It then opens /proc/<first child>/comm and compares it to "ffmpeg". That only holds while the encoder is spawned directly by the console half. Once an encoder guard is placed in between, the first child's comm is the guard's name, and the QCOMPARE fails. The guard's presence may also vary by build or environment, so the test needs to accept both layouts rather than hard-code a depth of two.

I'll build the full set of descendants with a breadth-first walk: start from childrenOf(pid) and keep appending childrenOf of each entry while iterating, so the list grows as it is scanned. A small helper reads /proc/<p>/comm and returns the trimmed bytes, or an empty array if the process has already gone. The QTRY_VERIFY_WITH_TIMEOUT condition then becomes "some descendant is named ffmpeg and the partial file is non-empty", still with the 20000 ms timeout. Folding the name check into the retry loop matters: the guard may appear before ffmpeg has exec'd, and a one-off check after the loop would race that. The test should pin down only that an ffmpeg process exists somewhere below the console process, not its exact position. The signal is still sent to the console process itself, and the later assertions need a look to make sure they don't rely on encoders holding only direct children.